When several source files are compiled together as one translation unit, the build fails because their file-local helpers share the same names. I want the dialogs and their tests to build cleanly that way, with no change to the text users see or its translations.

In this file, `Tr` lives in an anonymous namespace and wraps `QCoreApplication::translate` with the "CDlgTelNumAttri" context. `Open` uses it for the "address not configured" and "cannot open page" warnings. Other files define their own `Tr` with the "CCorvelaneDlg" and "VoiceFollowUp" contexts, plus two different `Numbered` helpers and `kIntakeSlice`. Each is unique within its own file. When the files are merged into one unit, all the anonymous namespaces become one, and the duplicate names clash.

I could exclude these files from combined builds, or share one `Tr`. But the contexts differ, and one shared helper would move strings into a context where existing translations no longer match. So I give each helper a name tied to its file and keep the context strings and message texts exactly as they are. Every call site in each file has to be renamed too.

The test files each define the same `Q` helper. I'll probably take it from a common test header, but I still need to confirm that such a header exists and is included in every one of them.

To check the result, I'll build in combined mode and confirm the warning texts still resolve under "CDlgTelNumAttri".